Tag transfer and the tag panel write non-standard field names. FLAC gets "Lead Artist" and "Recording Studio or Location", Ogg gets OriginalArtist, YEAR, TRACK and description, and WMA puts the artist in WM/OriginalArtist and the composer in Author. Other players and ffmpeg therefore show the wrong fields or none. Transferring from FLAC to Opus refuses and leaves the target untouched. A cover transferred into WMA loses its MIME type and picture type. Targets should get the usual keys. Files tagged by earlier versions must still read correctly, and FLAC to Opus should work like FLAC to Ogg.

Today the transfer code turns the source's TagFieldSet into a fixed Record struct of ten strings. setNamed then writes that record through one of three hard-coded ten-name arrays. kFlacNames uses "lead Artist" for the album artist and "Recording Studio or Location" for the copyright. kOggNames uses OriginalArtist, YEAR, TRACK and description. kWmaNames sends artist to WM/OriginalArtist and composer to Author, and spells the genre "WM/GENRE". None of these are the keys other tools look for. The reading side in the Ogg field code has a matching kKeys table with the same odd names, so the round trip inside the program looks fine while files read badly everywhere else. FLAC to Opus returns false and leaves the target file as it was. The FLAC-to-WMA test even expects the picture to come out with type 0 and an empty MIME.

I want one description per format: a field id, the key written, and the keys earlier versions wrote. Reading tries them, so old files still load. For Ogg that means ALBUMARTIST with OriginalArtist behind it, DATE with YEAR, TRACKNUMBER with TRACK, and COMMENT with DESCRIPTION. ffmpeg writes the comment as DESCRIPTION and prefers it when both exist. So when we write COMMENT, a leftover DESCRIPTION would hide our value, and writing probably has to drop the old keys; that still needs a look. The transfer code then stops owning names at all. recordOf becomes a map keyed by the shared list of field keys, with every key present so an empty source field clears the target. Each writer uses its format's table instead of a private array. I prefer this over just renaming the strings in the three arrays. The panel and the transfer would still each carry their own copy and drift apart again, and the old names have to stay readable anyway.

Opus uses the same Vorbis comments as Ogg, so there is no reason to refuse it. It should go through the Ogg path with the same keys. For WMA the picture should carry its MIME type and a front-cover type, since other programs skip a picture without them. I need to check the ASF picture writer, not only the field names.

The edge cases are mostly the legacy names. A source with only old keys must yield all ten values. A source with both old and new keys should take the new one. Case matters here: "WM/GENRE" versus "WM/Genre" in ASF, and mixed-case Vorbis names that mutagen reports lowercased. The MP3 writer keeps its frame setters. It only needs to read from the map instead of the struct.

The tag panel window test seeds files with the old names and checks description for Ogg and wm/originalartist for WMA. Its fixture and expectations move to ALBUMARTIST, DATE, TRACKNUMBER, COMMENT and COPYRIGHT, to Author and WM/Composer, and to comment on Ogg. The Ogg fields test will probably also want a case for reading legacy keys.

In the transfer tests, the three target tables get the standard names. The FLAC expectations move into a shared kFromFlac map. The FLAC test becomes one loop over Ogg, Opus (the Ogg table with ext "opus") and WMA. Each target must have all ten values under the standard keys, one picture with the source's hash, type 3 and "image/jpeg". The refusal test for Opus goes away. The source FLAC keeps the keys earlier versions wrote, so the loop also pins legacy reading. I'll note in the file header that other source formats are covered by the conversion tests.